When `explain` is given a name that is neither a code nor a warning's name, it only says so and points to `explain --all`. A mistyped warning name should get a "did you mean" suggestion, as mistyped commands already do, so users can fix a typo quickly.

Right now RunExplainCommand, when options.what matches nothing, prints the program name, the quoted word, "is neither a code that a compile can record nor a warning's name; " and then the hint to run `explain --all`. It makes no guess. The command parser already guesses, with its own edit-distance loop. That loop is moving into a shared NearestName in the strings code, and WarningNames lists the warning table's names. So I call NearestName(options.what, WarningNames()) rather than writing another loop here, which keeps the guess the same as the one for mistyped commands and for --no-warn.

When NearestName returns "", the message must read exactly as it does now. When it returns a name, "did you mean \"name\"? " goes between "name; " and the backtick. I match only against warning names, not codes. The code path keeps the guess in a local std::string, so I need <string> for the stored result. A test should pin both messages: one with a near warning name such as "decimal-coma", and one with a far word that gets no suggestion.